Button captions in the problem-connection dialog, such as "Разорвать соединение", can be wider than the fixed 137-pixel buttons when the system font is larger than the layout assumes, so they get clipped. The dialog's texts are also at risk. Buttons and the window should grow to fit their text and never shrink below the original layout.

Today the dialog's buttons are built with a fixed 137-wide geometry. The window is a fixed 322 by 156, and the shown panel is always 322 wide. The old SetLayoutFont in this file forced 8-point text on a window, which helped hide the problem. It goes from here. Probably a platform version in its own header replaces it, and the main form calls it so its grid keeps that font. In this file I add a helper that, given a push button and its layout width, returns the larger of that width and what the button's face needs. The need is the mnemonic-aware text width from the button's font metrics, plus the style's PM_ButtonMargin, plus twice PM_DefaultFrameWidth. Asking the style beats hard-coding padding, because the style is what actually draws the margin.

The dialog then uses that helper for both buttons. Abort moves right if Retry has widened. The window widens to hold Abort and the labels, and nothing ever narrows below the layout. ShowOnly must size the panel from width() instead of the constant. The tests should fix a floor and not exact sizes. Width is at least 322 and Abort at least 137. Abort's position and the heights stay exact, and the visible panel matches the form's width.